Keys are now rebindable. Replays record only raw presses, so a replay made under one set of bindings and played under another makes the same presses do different things, and the run diverges. A replay should carry the bindings it was recorded with. Playback should use those bindings instead of the player's own, and playback must not overwrite the player's saved bindings. Mismatches, such as a bad entry in a replay, should be reported rather than passing silently.

Right now runGame applies the fixture and the given items and then calls inputRecordRun with the window size, practice level, fixture and give list. The bindings are never written into the recording. The replay header fields are read in applyreplayinfo, which copies things like the fixture and give list into Options. The parser in the input module now collects "ctl" lines into info.controls for version 3 and later. So I keep that text in a file-static, replayControls, set inside applyreplayinfo. I can't apply it there, because makeprogramstate calls makecontrols to load the player's bindings and that has to happen first.

Inside runGame, when replayPath is set, I pass replayControls to readControlsText. I print each complaint to stderr with a "replay" prefix. A bad entry probably falls back to its default, as the bindings file does. I only read the text and save nothing, so the player's file should stay as it was. The load happens before inputRecordRun, and then inputRecordControls(controlsText()) writes the bindings that are actually active. A run recorded from a replay therefore stores the replay's bindings. Older replays have no ctl lines, so replayControls is empty. I still need to check what readControlsText does with empty text; it probably leaves the defaults. A test should record a run with bindings that aren't the defaults and replay it with different local bindings. The result should match, and the player's bindings file should be unchanged afterward.